Our fused biquad kernel only accepts single-precision JUCE IIR filters. Some high-pass designs are degenerate in float: near the edges of stability a float's steps are too coarse to place the poles, so the corner shifts badly or the pole lands on z = 1 and the filter integrates what it should block. The processor needs to run those designs in double precision without giving up the fused loop. The kernel should work with double filters, scalar or a two-lane double vector, and match JUCE's own processing bit for bit.

Today BiquadKernel<Value> loads and stores only from juce::dsp::IIR::Filter<float>. It reads the two private state values through BiquadState::of, which exists only for float. The Lanes helpers can already read double and Double2 lanes, but they can only write float and Float4. So a double filter cannot be taken into the kernel at all. The processor wants a double-precision twin of a high-pass for designs that fail a single-precision soundness check, so the kernel has to handle both precisions.

I will make load and store member templates over the filter's Sample type, and keep Value as the class parameter. The precision then follows from the filter passed in, and the doc comment will say that Value must have that precision: float or Float4 for Filter<float>, double or Double2 for Filter<double>. I could template the whole class on Sample instead, but that would duplicate what Value already says. I will add set overloads for double and Double2 so that load can fill the lanes. BiquadState also needs a double overload of `of`, and the private-member access helper in its source file must be instantiated for both float and double.

The test should run the same designs through JUCE's own block call and through the kernel, both as a scalar and in the two lanes of a stereo vector, in float and in double, block after block. Every output sample should be bit-identical to JUCE's. The running state also has to carry across blocks, which the repeated blocks check.